When a series class and one of its ancestors both register class fields for the series settings text, the fields actually used depend on registration order. If the ancestor registers first, a descendant series writes and reads the ancestor's fields and never its own. For example, a bar subclass would get the bar series' words instead of its own. The wanted behaviour is that a series always uses the registration of its own class, or failing that its nearest registered ancestor, whatever order the units register in. Start-up registration order is not something class authors can rely on.

Today ClassFieldsOf walks the registry and returns the first entry whose Class the series' metaObject inherits. That is fine while only one class in a hierarchy registers. Once both TBarSeries and a subclass register, whichever came first wins. With the base registered first, a derived series writes the base's Count words through the base's Write, and on reading hands them to the base's Read. The derived class's extra fields are silently lost, and its own Read never runs.

The fix stays inside ClassFieldsOf. I keep scanning the whole registry and track a best match. An entry is a candidate if the series inherits its Class. It replaces the current best if there is none yet or if its Class inherits the best's Class, which makes it more specific. Along one inheritance chain this settles on the most derived registered class regardless of order. I also skip entries with a null Class, since the default is nullptr and calling inherits with it would be pointless. I could sort the registry by depth on registration or refuse out-of-order registration. But selecting at lookup time needs no ordering rules and keeps unregistration trivial. Two unrelated candidates can't both match a single-inheritance QObject chain, so ties are not a concern. Identical duplicate registrations of one class keep the later one, because a class inherits itself. That probably doesn't matter, but it is worth knowing. The comment on TSeriesSettingsClassFields::Class should say a descendant with its own registration uses that one.

The test registers the base first, then a derived bar class, to hit the failing order. The derived class needs Q_OBJECT so it has its own staticMetaObject. A guard unregisters both afterwards so other tests are unaffected. The derived registration writes two words, "dd" and "ddd", and the base writes one, "b". Each Read records the total length of the words it gets. For the derived series I set Marks DrawEvery to 6. I expect 46 fields, with the two derived words at positions 42 and 43 and "0" at 44, so the layout after the class words still lines up. Reading back should apply 5 through the derived Read, leave the base counter at 0, and restore DrawEvery 6. A plain TBarSeries must still get its own single "b" at position 42 and 45 fields in total. That shows the ancestor keeps its registration.